The interpolate test for VertexArray pins down more than the blending itself. It also fixes how interpolate behaves when the two source frames have different vertex counts, or when one frame lacks normals. I want interpolate's contract reduced to blending the masked components of compatible frames, and the test reduced to match. Checking that the frames are compatible should not be part of what this test guarantees.

Today the test InterpolateBlendsOnlyMaskedComponentsBothFramesHave does two jobs. First it checks the normal case: masked positions and normals are blended, texture sets end up at the t = 1 result, and colours never blend. Then it builds frames with 3 and 2 vertices and a frame allocated with mask 0x001 (no normals). It asserts that mismatched counts leave out untouched, and that with the normal-less frame the positions still blend while the normals in out keep their old filled value. Those assertions bind interpolate to silently tolerating incompatible inputs and to tracking which components both frames have. I am narrowing interpolate so that compatibility becomes the caller's concern, so those guarantees no longer belong to it.

I could keep the second half and rewrite it to expect some new reaction to bad input. But that would only pin down a different way of handling inputs that interpolate is no longer meant to receive. So I am dropping that block and renaming the test to InterpolateBlendsOnlyMaskedComponents, since "both frames have" no longer describes the contract. The checks on masked blending, texture sets and colours stay exactly as they are. I still need to look at the callers of interpolate to confirm they only pass frames with equal counts and the needed components. If a caller probably relied on the tolerant behaviour, it needs its own check.